Cookies flow only one way between the embedded web view and the app's shared cookie store. What pages set reaches downloads and the player. But a cookie a download's server sets, or clears with Max-Age=0, never reaches the pages. Cookies the store kept from earlier runs are not given to the web view at start either. Sites that hand out a session cookie with a file download then act as if the user were logged out in the browser. The web view should follow the store both ways: additions and removals made outside it should show up in document.cookie and in the pages' requests.

Today `WebKitCookieSync::follow` keeps a never-destroyed map from each `WebKitCookieManager` to its sync. It connects the manager's "changed" signal to `fetch()`, and `fetch()` hands WebKit's full cookie list to `copy()`. That function writes new or changed lines into `CookieJar::shared()`, writes an expired line for anything gone from WebKit, records the set in `copied_`, and saves if anything changed. Nothing ever goes the other way. The store is also written by libcurl during transfers, and those changes are invisible to WebKit until the next process start, and not even then, because the store's saved cookies are never pushed in.

To go the other way I need two things from the store: a way to learn that it changed, and a way to turn one of its lines back into a SoupCookie. The store side now gets `setChangeHandler`, called from `save()` when the cookies differ from what it last saw. `save()` runs on whatever thread finished the transfer, so my handler only posts to the main thread with `dispatchMain`, and the real work happens there in a new `copyFromStore()`. A handler is one per store, so I stop keeping a map of managers and keep a single current sync. A second `follow` call is simply ignored. The process has one WebKit session, so that is probably all there ever is. `parseLine` moves into `CookieJar` as a public static and gains `httpOnly`, so I can rebuild the cookie faithfully rather than parse lines myself a second time.

Both directions must agree on what "the same cookie" is. Today the key is built from the SoupCookie's own domain, path and name. I'll derive it from the parsed file line instead: a leading dot for a subdomain cookie, then domain, path and name. Then a cookie WebKit gave the store and the same cookie read back from the store get the same key. `fetch()` switches to that key and the old `copy` becomes `copyToStore`.

The hard part is not echoing changes back and forth. In `copyFromStore` I keep `storeSeen_`, the store's lines as of my last look. A line is pushed into WebKit only if it differs from what I saw before and also differs from what `copied_` says WebKit itself gave. That way WebKit's own writes don't bounce back. For removals, a key in `storeSeen_` that is now absent from the store is deleted from WebKit, but only if `copied_` shows WebKit has it. The delete uses WebKit's own line, so domain and path match what it holds. When building the SoupCookie, I skip a line with no name or domain. An empty path becomes "/". A zero expiry stays a session cookie, and any other expiry is set from Unix time, and secure and HttpOnly carry over. The SoupCookie is freed through a unique_ptr deleter. I also call `copyFromStore()` once right after the first `fetch()` in `follow`, so cookies from earlier runs reach WebKit at start.

The order at startup deserves care. `fetch()` is asynchronous, so `copied_` may still be empty when the first `copyFromStore` runs. In that case WebKit may be handed cookies it already has. Adding an identical cookie should be harmless, but it is worth remembering. The store's `lines()` presumably omits removed cookies, which the deletion logic relies on. I should confirm that.

The test should drive a real download whose server sets one cookie and drops an existing one with Max-Age=0. Then it should wait until the page's `document.cookie` shows the new cookie and lacks the dropped one. It should also load another page from that server and check that the Cookie header it sends matches: the new cookie present, the dropped one absent. That proves WebKit's network side follows the store, not just the script-visible view.